Starting the app a second time opens a second full instance. Instead, a later launch should pass its request to the already-running instance, which brings its main window back. The later launch should then exit quietly with status 0. Today no service can end a launch early, and no service is told the app's configuration while it initialises.

Right now ServiceRegistry::initialise walks m_services in registration order, calls each parameterless initialise hook, stops at the first failure and otherwise returns an empty success. add_commands calls each commands hook with just the router. No service can tell the caller to stop the launch, and none sees the AppConfig, even though the single-instance guard needs config.identifier to derive its names. My plan is to return Result<LaunchOutcome> and pass the config to both initialise and add_commands. Before a service's initialise runs, I call its claim_launch hook if it has one. On an error or LaunchOutcome::end I return right away, so later services never initialise. I keep claim_launch apart from initialise rather than making initialise return an outcome, so the existing initialise hooks only gain the config parameter. Those hooks still return Result<void>, so I rewrap their errors as Unexpected<Error>.

The caller in run_application has to return 0 on end, before the shell is built. The Service struct and the service registrations need updating too. Tests should check three things. First, when one service claims end, a later service's claim_launch and initialise never run and the registry reports end. Second, a claim error propagates. Third, with no claim at all the result is run, and every initialise receives the config.